Each page of the flash loader window, and the shared motor-identity code, keeps its own private copy of the 1000 ms read timeout. The link already has a per-owner timing table that tests can shorten. Version reads, production info and secure commands should take their limit from that link instead, so a test or owner can change them in one place.

Right now this file has an anonymous-namespace ReadTimeoutMs of 1000 and passes it to ReadApplicationVersion and ReadBootloaderVersion. MotorIdentity has its own ReadTimeoutMs, and the production and secure page has ProductionTimeoutMs and SecureTimeoutMs. All of them are the same number. None of them goes through ZelCommunication::Timing, which today only covers download acks, upgrade, detect listening and the bootloader probe. So a test that shortens the link's timing still waits out a full second on every version read.

I am moving all the protocol limits into ZelCommunication as named constants. The Timing struct gets a readMs defaulting to ReadTimeoutMs, along with the other waits. Each caller then asks comm->timing().readMs. I considered just pointing callers at the class constant, but that still couldn't be overridden per owner, so timing() is the better route. CoilTestBitRate is a bit rate, not a wait, so it stays here. A test should set a short readMs and check that a silent motor's version read gives up within it.